In the sequential exact recursion for Lupas' Catalan series, the leaf already cancels the small primes its terms share, but merges above the leaf do not. The halves being merged still have common factors, so P, Q and R grow larger than needed. Merges should cancel those factors.

Today BSS_P2B3_Type0 gives a series only BSR_End to reduce a leaf. P2B3_BSR_exact_seq recurses on [a, m) and [m, b) and then combines P1, Q1, R1 with P2, Q2, R2, with no way to act in between. Since P = P1 Q2 ± R1 P2, Q = Q1 Q2 and R = R1 R2, dividing R1 and Q2 by a common g divides all three merged results by g. I want a virtual hook, called after both halves are computed and before the merge, that takes R1 and Q2 by reference and divides them in place. The hashes must stay consistent. The default does nothing, so other series keep their current behaviour. In the recursion, R1 becomes non-const so that it can be passed to the hook.

Putting this in the series, and not in the engine, fits because only the series knows its prime exponents. For Lupas, the override wraps the ExactFloat views in BasicInt and calls Catalan_Lupas_reduce_halves. A half whose exponents the thread did not record must be left undivided. A test should check that merges match the plain leaf over the whole range, that hashes match the words, that the reduced Q is shorter than the unreduced one, and that unknown halves are left as they are.